The per-button configuration record is called ButtonSlot and lives in config/ButtonSlot.h. Its siblings are named after settings, such as GlobalSettings, LauncherSettings and EditorSwitches. "Slot" suggests a UI position rather than the stored values of a BOUTONn section (label, link, comment, text colour), so the name misleads anyone reading the config-reading API. The record should be renamed to ButtonSettings everywhere: in the reader header, the reader implementations, the editor and the tests. What each reader returns and its defaults must not change.

Today the reader header includes config/ButtonSlot.h. It declares ReadButtonForLauncher and both ReadButtonForEditor overloads (by section name and by index) as returning ButtonSlot. LauncherConfig holds a std::array of ButtonSlot sized config::kButtonCount, indexed n - 1. Each reader fills label, link, comment and colourName from TEXTE, LIEN, COMMENTAIRE and COULEURTEXTE. The launcher defaults to "RIEN", "", "", "NOIR" and the editor defaults everything to "". All of that stays as it is. Only the type name changes, so that it matches GlobalSettings and LauncherSettings.

I am doing a plain rename rather than adding a typedef alias for the old name. An alias would keep two names for one thing alive indefinitely, and the users are few. The header include moves to config/ButtonSettings.h, so that header has to exist with the same members in the same order. The tests build records with aggregate initialisation like {"RIEN", "", "", "NOIR"}, so field order matters. Equality must also still work. I also have to update the reader's .cpp signatures and locals, the SelectButton code in ConfigEditor, and the config-file tests. Anything else that names ButtonSlot, such as the launcher's own button code, still needs a look.

No new behaviour needs testing. The existing tests are the guard, once their literals are switched to the new name. They cover the 81-read launcher sequence, that button 19 defaults to RIEN/NOIR, the missing-file and skeleton defaults, and that editor-written buttons read back in the launcher. If they compile and pass unchanged apart from the name, the rename kept behaviour.